The fault-injection and killed-run tests for the sub-preset updater each repeat the same checks: the query selecting the stored rows, the hashing of that dump, and the check that the table has either the old or the new column count, with stored rows matching the hash for that layout. Both copies must stay identical or the two tests will drift apart. The shared test support should own this check as a single definition.

Today both tests define their own query string, "select * from subpresets where uuid like 'stored-%' order by _ID". The killed-run test also wraps it in a local lambda. Both hash the dump with std::hash, and after each disturbed run both check that `columns` equals subPresetsOldCount or subPresetsNewCount. They then compare the current hash against oldHash or newHash depending on which layout is present. Only the generic whole-row checks already live in the shared expectRegisteredRowsWhole. I am moving the hash into one support function that both tests call, for the baseline hashes and inside the check. I am also folding the column-count and hash comparison into a widened version of that shared check, renamed to expectSubPresetTableWhole, which takes oldHash and newHash.

I am not passing `columns` in from the caller. The helper reads pragma table_info(subpresets) itself, so no caller can hand it a stale count. The ordering by _ID must stay in the single query, or the hash would depend on scan order. The "new_%" leftover-table check and the registered-count checks stay in the tests, since they differ between the two. A test run should still fail if the table is in neither layout, or if a stored row changes under the layout it ended up in. I still need to check whether each test's own `columns` variable is used anywhere else once these lines go.